The UI test file no longer compiles. Several tests declare a local pointer named after the fixture's accessor (mapbox, stratBox) and initialise it by calling that accessor. The name resolves to the variable being declared rather than the fixture's member function, so the compiler reports a call on a non-function. This blocks the whole test suite from building. The tests should compile again and reach the same widgets they were written for, with their existing local names and all assertions kept exactly as they are.

Several test slots use the pattern "velkor::ui::PicturePane* mapbox = mapbox();" or "velkor::ui::TextPane* stratBox = stratBox();". In C++ a declared name is in scope from the end of its declarator, so it is already visible in its own initialiser. The call on the right-hand side therefore names the local pointer being declared, not the fixture's member function. Calling a pointer is ill-formed, so these lines fail to compile. A compiler that accepted the call would at best read an uninitialised variable. The occurrences are the geometry test that checks mapbox and stratBox, the test that builds a long line of "flank left ", the guadalcanal/allied focus test, the kursk/axis test where the declaration sits inside "if (line >= 0)", and the bulge/axis test. The nested block changes nothing, because the local still hides the member within its own initialiser.

One option is to rename every local, for example to pane or box. That touches many QCOMPARE and QVERIFY lines beyond the declarations and makes the tests read worse, since the names currently match the objectName strings being checked. Another is to rename the fixture's accessors, which would ripple into every other caller and probably into shared helper code I would still need to check. Writing "this->mapbox()" and "this->stratBox()" forces member lookup through the object. It is a two-token change per declaration and leaves everything else alone.

I should search the rest of the file, and any sibling test files that share the fixture, for the same self-shadowing pattern. An accessor with the same problem that isn't caught here will fail the build the same way. Helpers such as window() and trigger() are only used through calls, never shadowed by locals of the same name, so they need nothing.

The check is simply that the test target compiles and the existing assertions still pass. These include the objectName comparisons, the parentWidget checks, geometry and contentsRect, and the focus checks via QTRY_VERIFY. They pin down that the pointer now really refers to the fixture's widget and not an indeterminate value.